New worlds need a seed taken from a fine-grained, steadily increasing clock, and the window layer has no way to give one to the layers below. Provide a Qt-backed source for that counter, so world creation can seed from the system's monotonic high-resolution timer.

The Qt services file already gives the lower layers message boxes, keyboard modifier state and the wait cursor through small classes that override interfaces, such as QtInputState. New worlds draw their seed from a counter behind a SeedClock interface, with a const Counter() returning uint64_t. The header comment calls it the system's monotonic high-resolution counter in nanoseconds, and nothing on the Qt side supplies it yet. I am adding a QtSeedClock next to QtInputState. Its Counter() returns QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(), cast to uint64_t, which means including QDeadlineTimer.

Wall-clock time could jump backwards, and a coarse timer could give two worlds made close together the same seed, so the precise monotonic clock is the better source. deadlineNSecs is signed, but monotonic values are non-negative, so the cast is fine. Where the clock gets registered with the layers below still needs a look. A test can check that two successive calls never decrease.